Two key lookups can give wrong answers. Looking up a record by a key that is not a number currently matches records whose key is 0, when it should match nothing. The check for whether a key already exists in the file can also miss a key written into an existing record after the last scan. Both should return correct results, because new ids are drawn and duplicates rejected based on them.

In findRow, the integer path turns the key into `wanted` with `key.toLongLong()` unless it is a double or float. A text like "abc" converts to 0, and the lookup in `locateCache_->integers` then returns whatever row holds 0. I'll pass an `ok` flag to `toLongLong` and return -1 when the conversion fails. The double branch has no such failure, so `ok` stays true there. In keyExistsInFile, the cache is rebuilt only when there is no cache, the field differs, or the count dropped below `scanned`. That rests on the assumption in the FileKeyCache comment that stored keys are never rewritten, and that assumption no longer holds.

Rescanning on every counter change would be simplest, but it throws away the incremental read after appends. Every change moves `changeCounter` by one, so if the counter advanced by exactly `count - scanned`, only appends happened and reading the tail is enough. Any other change forces a full reread. Using unsigned subtraction keeps counter wraparound correct. Close must also drop `fileKeys_`, since a pack or restore can replace the file while the counter stays the same. Tests should cover three things: a text key finds no row even when a record holds 0, a key written into an existing record is then seen, and appends alone still take the incremental path.